Once the user asks to quit, the program stays responsive until control gets back to the main loop. A click, a new deal or a dialog can still start, and a modal dialog would not outlive the ending loop. After quitting is requested, no new command should start, though the operation under way should finish. Separately, a WAV file's stated length should match the audio the file really holds.

Today the platform interface only offers TerminerProgramme, which ends the program once control is back in the main event loop. Nothing lets a caller ask whether that end is already pending. So TfrmJeu, while an operation is still unwinding, can start a new deal, accept card clicks, or open the about box, the card-back chooser or the colour dialog. I'll add a const query, FinDemandee, next to TerminerProgramme, and say in TerminerProgramme's comment that the current operation finishes first. The end is requested through the platform, so the platform is the one place that knows. The real platform keeps a flag, and the test double answers from its count of requests.

A flag kept inside the window would miss ends asked for from elsewhere. The window then checks the query before dealing (including a deal deferred by timer), before clicks and before each dialog. Tests should pin that after TerminerProgramme, Ctrl+N, card clicks and dialogs do nothing, and that a deal already queued is dropped. The DureeWav comment now says the length comes from the header and from the data the file really holds. The implementation probably has to follow, and a truncated file is the case to test.